Several source files no longer match the project's formatter settings. Some lines run too long, and the same constructs are wrapped in different ways from file to file, so running the formatter on any of them produces unrelated churn. I want the sources brought back in line with the formatter, with no change in behaviour. That way later changes stay small and formatting checks pass cleanly.

In this file, two spots run past the line limit. One is in `utf8Problem`, where the `hex` string is built with `QStringLiteral("%1").arg(...)` and `toUpper()` all on one line. The other is in `readFileBytes`, where both `fail(QStringLiteral("cannot read %1%2: %3").arg(...))` calls sit on single long lines. The code itself is correct. It just is not what the formatter emits. I plan to apply the formatter's own output rather than wrap these by hand: the initializer breaks before `=`, and each `fail` call breaks before `.arg`. That way the formatter leaves these lines alone on its next run.

The same pass has to cover the other affected files so the tree is consistent. There, long `fail` and `note` calls, function signatures and lambdas get wrapped, and the long one-line `information` override bodies become braced blocks. A test line that now fits gets joined back onto one line. The language table is laid out one pair per line. I am deliberately not touching message text, argument order or the repeated "cannot read" string, because any semantic edit would hide inside a formatting change. The existing tests should pass unchanged, since every message keeps its exact text. Probably the best guard is a formatter check that reports no remaining differences on these files.